The Lua stack currently hard-wires its own `require` loader, `cocos2dx_lua_loader`, which resolves modules through the file layer. The engine likewise contains its own logic for calling a global function with an object, optionally with a string. Both behaviours belong to the client's script host, not to this library. The host needs to be able to supply this behaviour once, before the first state is built. A build with no host attached should still start cleanly: it just has no file-layer loader, and the object-call operations return 0. The library then stays free of host policy.

Right now `LuaStack::init` registers the bindings, opens the script handler manager, and then calls `addLuaLoader(cocos2dx_lua_loader)`. That loader is a C-linkage function at the bottom of this file. It strips `.lua` or `.luac` from the module name, turns dots into slashes, and walks each `;`-separated entry of `package.path`. For each entry it drops a leading `./` and substitutes the name for `?`. It then probes the source name, the bytecode name and the bare name through `FileUtils`, reads the first one it finds, and hands it to `luaLoadBuffer`. The `replaceAll` helper exists only to serve this loader. All of this is a lookup policy of the host, but it lives inside the library. The engine's `callGlobalWithObject` is the same kind of thing.

I want the library to expose a single place where the host installs its additions. That place is a struct of function pointers on `LuaEngine`, reached through `setAdditions` and `getAdditions`. `init` then ends with a call through `completeState(this)` when it is set, and skips it otherwise. I need to include `CCLuaEngine.h` here to reach it.

I considered keeping the loader and letting the host add another one on top. That would leave two loaders competing in the searcher order, and the library would still carry file-layer lookup code it doesn't own. I also considered a virtual hook on `LuaStack`. That would force the host to subclass the stack, but the engine builds the stack itself, including in `resetLuaStack`. A plain struct of nullable pointers, set once, fits better.

With the loader gone, `cocos2dx_lua_loader` and `replaceAll` both go. The `extern "C"` declaration in the header goes too, and any caller that named the loader directly will need a look. `endsWith` stays in the anonymous namespace; I should check whether anything else in this file still uses it, or it becomes dead code. The engine side follows the same pattern. Both `executeGlobalFunctionWithObject` variants route through the additions pointer, passing null text for the plain variant and returning 0 when nothing is installed. The private `callGlobalWithObject` is then removed.

Ordering matters. `completeState` runs before the stack is pushed onto `liveStacks()`, as the last step of construction. Additions installed after a state already exists will not reach that state, only fresh ones such as those built by `resetLuaStack`. The header comment should say the additions are handed down before the first state is built.

Tests should pin down four things:
- Without additions, `init` still succeeds and `require` of a file-only module fails.
- With additions installed, `completeState` is called exactly once per stack and receives that stack.
- Both object-call operations return 0 when no hook is set.
- When a hook is set, the operations forward their arguments, with text null in the plain variant.